Computing a chart solves each body's Kepler equation one orbit at a time. Every Newton step waits on that orbit's own sine and cosine, so the processor sits idle. I want the chart's planetary longitudes and speeds computed faster, and every printed digit must stay exactly as it is now, across the supported years and all rows.

Right now trueAnomaly starts from M + e sin M (1 + e cos M). It then applies Newton steps until the step size is no longer above KeplerTolerance, with KeplerIterationCap as the limit, and converts E to v. The chart code gets the Earth's state once and then calls geocentricMotion row by row, and each call solves its own Kepler equation serially. Each step depends on the step before it, so one orbit's chain of sin and cos calls cannot overlap with anything else. I'll solve all ElementsRowCount orbits together: in each pass, take one step for every orbit that is still solving. The independent transcendental calls can then run in flight together. The outputs are printed to the last digit, so approximate vector math or a different iteration scheme won't do. I'll move the start value, the step and the E→v conversion into shared helpers that both paths call, and each orbit will stop after exactly the step where trueAnomaly would stop. That also covers NaN, because the continue test is "greater than tolerance", which is false for NaN, just as the negated break test is.

The header needs a span-based trueAnomalies, capped at ElementsRowCount entries with n the smallest of the span sizes, plus a geocentricMotions(d) that returns every row. The Earth's own orbit should reuse its anomaly from the shared solve, which probably means splitting the Earth-orbit code so it takes the elements and v. The chart caller then switches to geocentricMotions. A test should check, over a sweep of d values, that each row's longitude and speed equal geocentricMotion's exactly. It should also check trueAnomalies against trueAnomaly for edge inputs: M of 0 and 1e-9, M near π and near 2π, and e of 0 and 0.9.